A parameter declaration that cannot be used drops out of the coverage report without a word. This happens when the declaration is not an object, lacks "name" or "in", has a non-string value for one of them, or names a location the spec version does not know. It also happens when the declaration names its place but fails to build for a reason other than its schema. Each of these should still count as a declared parameter and be listed with a readable reason. When the declaration came through a $ref, the reason should say which reference was not followed and why. Otherwise the totals undercount and readers cannot find the broken spot.

Today build_parameter checks the declaration in one pass. It must be an object and non-empty. It must have string "name" and "in" members, read through string_member. The "in" word must map to a ParameterLocation for the current dialect. Then it hands off to build_swagger2 or build_openapi3. In add_declared_parameters every build_parameter failure is pushed onto problems unchanged. The only extra handling is for schema-left-out errors: when leaves_schema_out is true, left_out_parameter keeps a placeholder record. A declaration with no usable name or location gets no left_out record at all. A declaration that has a place but fails for some other reason, say a bad enum value, is neither kept nor named. Both kinds fall out of the untraced list and out of the parameter counts.

The fix starts by splitting "where is it sent and under what name" from "build the rest". I want a placement step that returns either the name and location, or the SpecError together with a short phrase for the problem. That phrase could be "has no \"name\"", "is an array", or "has \"in\": \"cookie\", a location Swagger 2.0 does not know". build_parameter keeps its contract by unwrapping just the error. add_declared_parameters uses the phrase as well. I considered deriving the phrase from the SpecError after the fact. The error does not carry the actual JSON kind, though, so the wording is better produced at the point of detection, using json_kind_phrase.

Unplaced declarations get an UntracedSchema with the unread flag set, so they count as a parameter never sent. When the declaration came from a $ref, the reason goes through unfollowed_reference_reason and designates_no_piece. That needs the last hop of a reference chain, so I pass a hop pointer into resolve_ref, which now fills it. When there is no reference, I name the declaration as best I can: "parameter X" if it has a string name, "query parameter" if only the location is known, and plain "parameter" otherwise. That makes an array element with no usable fields still legible.

For placed declarations that fail to build, I always try left_out_parameter. If the failure is not a schema leave-out and a placeholder was recovered, I attach a left_out record. Its target comes from parameter_target, and its reason comes from a small mapper over MissingField, InvalidType and InvalidValue, with a generic fallback. The kept parameter is then upserted in every case, not only the schema one. For schema failures I leave the existing left_out alone, since those already carry their own reason.

One behaviour shift to watch is the empty-object case. The old code returned missing("name") for any empty object. The new path reaches the same MissingField{"name"} naturally, because find("name") fails. A non-object now also reports missing("name"), with the phrase "is …". I also factor out dialect_of, because the swagger2/openapi3 choice now appears in several places.

Tests should cover each case and check the untraced entries and counts:
- an inline declaration missing "in";
- one with a numeric "name";
- one with an unknown "in" per version, with the version names in the reason;
- a non-object array element;
- a $ref chain landing on a non-parameter, which should report the hop;
- a placed parameter with a bad non-schema field, which should stay in the list, named, with the reason wording.